Importing a CSV into existing Number, Currency or Date fields stores the text exactly as it appears in the file. A value like "12.5" goes into a Currency field unchanged, and so does "abc". Values that break the field's checks, such as a required value left empty or an amount below the minimum, also get in. The import should store such values in the field's canonical form. It should leave out any row whose value is not of the field's kind or breaks its checks. The summary should say how many rows were left out and describe the first one.

Today a column mapped to an existing field only gets a fit from fitOf, which covers drop-down and check-box misfits. Nothing parses a typed value or consults the field's checks, so a Currency field receives raw source text. The importer will work out the field's kind and checks for each target column with rulesOf. applyRules will then parse each cell with parseFieldValue and run checkProblem on it. It rewrites the stored bytes only when the canonical text differs, and stops at the first bad value in the row. The whole row is refused rather than the bad value being blanked, because a partly filled record is worse than a missing one. The count and the first problem go into ImportResult, and summary reports them. It also has to say "No record was" when every row is refused, instead of claiming the file holds none.

The tests need a typed field with checks in the shared fixture. I am adding an "Amount" Currency field, plus a FieldChecks row that makes it required with a minimum of 0.00. That field is a fourth added field, so the query listing the fields the import makes must now filter on rowid > 4 instead of > 3. Otherwise Amount would leak into the expected "made" text.

The first new case should cover several rows in one file. "12.5" must come out as "12.50". "abc", "-1", an empty cell and "1e3" must all be refused. The summary line should count 4 refused rows and name row 2, column Amount, "abc" is not a number. That fixes the numbering as the position among data rows and shows that the first refusal is reported, not the last. The second case runs against the server store. There the first data row, "-1", is reported as below its minimum, "7.001" does not become a record, and "7" is stored as "7.00". Both cases import one record, which confirms the good rows still go through.